The media fuzz test keeps its own private copy of two things other media tests need: the routine that damages a file's bytes, and the full list of failure messages a media load may report. Other tests that damage files want the same mutations, and keeping a second hand-made list of failure texts invites the lists drifting apart when a message is added. These should be shared media-test helpers, with a single list of expected failure texts. The fuzz test should keep exactly its current behaviour and strictness and simply use the shared versions.

Right now the fuzz test has two helpers in its anonymous namespace. `knownTexts()` builds a static `std::set<juce::String>` once, from the eighteen `mediatext` constants, each converted with `juce::String::fromUTF8`. `mutate()` takes a byte vector and an `std::mt19937`, returns it unchanged if it is empty, and otherwise applies one of six damages chosen by `random() % 6`. Those are: a few random bytes, mostly inside the first 256 bytes; a 32-bit field in the first 512 bytes set to an extreme value, each of its bytes taken in either byte order; a cut at a random position; a span of up to 64 bytes erased; up to 16 single-bit flips; or a run of up to 32 garbage bytes. The test mutates each seed once, and a second time in one case out of four. It then requires that any failure text is in the known set exactly once.

The need is reuse. I want to damage files in other media tests in the same way, and some of them check the same failure texts. The shared support header already holds the sox and ffmpeg fixture helpers and the tone measurements, so it is the natural home. I'll move both helpers there as `mutateBytes` and `loadFailureTexts`, and update the header's opening comment to mention byte mutations. The header then needs `audio/media/MediaTexts.h` for the `mediatext` constants, plus `<random>` and `<set>`. The helpers must stay `inline`, like everything else in that header, because it is included from several test files.

I could leave the fuzz test alone and copy the list into each new test that needs it, but that is exactly how lists drift apart. I could also have tests compare against a single expected text and drop the set entirely. The fuzz test, though, cannot know in advance which failure a random mutation produces, so the membership check has to stay. One set that every test shares is the simplest answer.

The move must not change behaviour. The mutation body should carry over byte for byte, including the order of the `random()` calls. If that order changes, a fixed seed produces a different sequence of mutants, and a reported "mutation i" number stops matching what someone reproduces later. The empty-vector early return has to stay, because `at()` takes `random() % bytes.size()`, and the erase and garbage cases rely on `start` being a valid index. The texts set has to include all eighteen constants; leaving one out would turn a legitimate failure into a false test error.

In the fuzz test itself, the calls become `mutateBytes` and `loadFailureTexts().count(...)`. The `<set>` include can go, since the set type now arrives through the support header; `seen` is probably also a string set and gets it from there too. `<random>` stays because the test still owns its `std::mt19937`. `positiveSetting` and the test body otherwise stay as they are.

The main check is that the fuzz test still runs its configured number of iterations with the same expectations. Every mutant either loads with PCM or fails with a null `pcm` and a text from the shared set, and the same seed gives the same mutants as before. Beyond that, other tests that start using the shared helpers should compile against the header with nothing defined twice. It is also worth checking that nothing else in the project still keeps its own copy of the failure-text list.